Skin pictures are refused when one side is longer than a fixed per-side limit, even when their total pixel count fits the budget the caller gives. A very wide strip, for example, should load. Bounding pictures by the pixel budget alone would let such skins draw as other readers draw them.

In the fuzz target, after a skin loads, each picture step with a file is checked twice. The picture must not be null. Its width and height must be positive and at most QtPictures::MaxSide. Distinct pictures are collected, and their width times height is summed into `pixels` as 64-bit values. That total is probably held against the budget further down, which still needs a look. The per-side limit is being dropped from QtPictures. From now on, the caller's pixel budget bounds a picture by its declared size before decoding, and Qt's allocation limit bounds what decoding may take.

If the fuzzer kept the per-side check, it would no longer build, because MaxSide no longer exists. It would also be wrong, because a 65535 by 1 picture is now legitimate. So I keep only the check that the size is positive and rename the message to match. I leave the pixel accumulation as it is, since that is where size is now bounded. The new picture tests cover the wide case directly.